The Cao Rua end-to-end test against the local portal stub drives only one hand. It proves the deal, the peek and the reveal, but not that the table recovers and plays a second hand. It also never checks that the hand settles money at the board's stake. Whether the stub's players get ready again, whether a new deal arrives after "continue", and whether the settlement matches board 1's stake of 100 all go unchecked. The test should play two hands from the script and confirm the second is revealed and settles correctly, without the run taking much longer.

Today the test reads caorua.drive and runs it as one block. It then checks that four players are seated, that lan's (id 4001) cards are face up, that the peek has ended, and that the owner's start button is back. That covers one hand. The script is going to grow a second hand, in which the stub players ready up again and the player peeks (btnNanBai) and sees a reveal. I want the test to check the state between the two hands as well as after the second one. Driving the whole script at once would hide the boundary. So I split the script text at the "# The second hand" marker with splitScriptAt and drive each half separately. I also assert that the first half contains the btnCaoRua tap and the second contains btnNanBai, so a moved marker fails loudly instead of silently driving nothing.

After the first half I keep the checks on seating, the peek ending and the start button returning. The reveal check on lan's cards moves to after the second half, because that is the state left on the table at the end. It should hold for the second reveal just as it did for the first. Before driving the second half I record UIController::myInfo()->money(). Afterwards I check the change is either +300 or -100. The +300 presumably means winning 100 from each of the three stub players, and the -100 means losing the stake to the winner. The stake is 100 because the stub now plays board 1 at 100, as the Mau Binh wire test's switch from 1000 to 100 reflects. The result is random, so I can only pin the two outcomes, not pick one.

Timing matters. Two hands at the stub's default pause would make the test slow. The stub takes a KAVO_STUB_CAORUA_PAUSE environment variable, so I give the fixture a constructor that sets it to 6 seconds through StubDriveFixture's environment parameter. The script's peek still has to fit inside the hand, and six seconds should leave room. I'd rather not shrink it further and risk the peek being cut off by the reveal. The header comment changes to describe the second hand, and the test name becomes TheScriptPlaysTwoHandsAtTheSixPlaceTable.

The new include of app/UIController.h is for the money read. One thing to watch is that the money baseline has to be taken after the first hand fully settles, so its payout doesn't leak into the second hand's change. The first half ends with the start button restored, which should only happen after settlement, so reading the money there ought to be safe.